When a COM or printer port is opened on a driver that has no poll of its own, such as the parallel printer port, the device always reports itself ready. A read or write that is waiting then finds nothing to move, gets "try again", and the device's I/O thread spins at full speed until the operation ends. One idle port can keep a core busy. Waiting reads and writes on such ports should sit quietly. They should still finish as soon as data moves and still keep their timeouts. Normal serial ports must behave as before.

In `ioLoop`, the I/O thread asks `step` what to wait for. `step` returns the fd events and the earliest wake time. The thread then polls and calls `readSome` or `writeSome` when the slave descriptor reports POLLIN or POLLOUT (or hang-up or error). A read or write that returns EAGAIN or EINTR does nothing, so the loop goes straight back to poll. A driver that always answers ready sends it round again at once. That is a busy loop. Nothing in the present code remembers that the device claimed to be ready and then had nothing.

I want to remember it. When `readSome` or `writeSome` falls into the EAGAIN/EINTR case, I set `pollPause_` to `now` plus a short pause of 5 ms. `writeSome` needs `now` for this, so its signature changes here and in the header, and `ioLoop` passes it in. In `step`, while `now` is before the pause and there are fd events to wait on, I clear the fd events and add the pause end to the wake time with `keepEarliest`. That way poll waits on the wake-up channel and the other deadlines only. I don't sleep inside `readSome` or `writeSome`, because that would hold up the thread without regard to the other deadlines it is waiting for. A pause that has passed stays set but does nothing, because the check is `now < *pollPause_`.

There are some edge cases. The pause affects both directions, since all fd events are cleared. A real serial port that briefly returns EAGAIN loses at most the pause, and timeouts still run from their own deadlines. `open` must reset `pollPause_` along with the other per-open state, so a stale pause does not carry over. A test over the pty should check that reads and writes still finish promptly, with the wanted bytes, and that timeouts behave as before. Testing a device that is always ready probably needs a separate setup, which I still need to look into.